The same write-everything loop (retrying short writes and EINTR) and the same read-a-folder's-names loop are copied across the log writer, local storage and chunk upload code. We want one shared helper each in the common fs layer, so fixes land once and behaviour stays identical everywhere.

Today local storage's writeAll, the upload code's writeAll and log::WriteTo each carry their own copy of the write loop. Each skips EINTR, advances past short writes, and gives up on any other error. Only what each does on failure differs. Walker has its own readdir loop that drops "." and "..", saves errno and closes the stream. I want the common fs layer to return a bare errno (0 on success) so each caller keeps its own error text. The write helper should also be noexcept and allocate nothing, because code between setjmp and longjmp may call it, and a Status-returning version could not promise that.

The folder helper gets two forms. The DIR* one takes over Walker's loop and closes the stream. The fd one duplicates the descriptor with F_DUPFD_CLOEXEC before fdopendir, so closing the stream leaves the caller's fd open. It also rewinds the stream so listing starts from the top. The names come back unsorted, so Walker keeps its own sort. Tests should cover three things: a short-write or EINTR case writes every byte, the fd form leaves dirfd usable, and "." and ".." never appear in the names.